When the player is already running and a second copy is started with a file, as a desktop's "Open" does, the running window only comes to the front and the file is ignored. The running player should open the file it was handed, and it should still behave sensibly while it is starting up or closing.

Today the entry point asks the instance guard whether a player is already running, and if one is, it only brings that player to the front. The running side's OnActivateRequest is set in main to call form.BringToFront(), so the core never learns about the second start, and the file from the command line is lost. I plan to have the guard carry the command-line file across. The core owns the callback through a guard pointer in Platform, so it can decide what a request means during start-up (hold the file until FormCreate finishes), after close (ignore it), or after a start-up that failed half-way (only raise the window). The destructor has to clear the callback so it cannot point at a MainWindow that no longer exists.

In the test harness, the Harness builds a Platform and sets instanceGuard to a FakeInstanceGuard. The guard is declared before the window, so it outlives the window and the destructor can clear the callback. Tests should check several cases. An absolute path opens the movie once the player is running. A request made while start-up is still going is held and opened right after FormCreate. Relative or empty paths only raise the view. Nothing happens after FormClose. After the window is destroyed, the guard no longer holds a callback.